The camcorder sometimes answers a memory write with success but does not store the byte. Today nothing in a run notices this. When verifying is on, each written byte should be read back during adjustment, auto-test and diagnosis runs. Any mismatch should appear in the run record. The run should go on exactly as the camcorder's answer decided.

Today a run's observers hear about library calls, attempts, steps, shown messages and the run's end. That interface is RunObserver, and it is fanned out by the composite that loops over observers_. There is no event for "wrote X, read back Y", so the read-back logic the runs need has nowhere to report. I'm adding a small value type carrying page, address, the byte written and the byte read. I use -1 for read when the read back itself failed, and the record writer turns that into null. The new virtual hook gets an empty default, so existing observers like the test Recorder keep compiling. The composite forwards it like the others. The comment says it is record only: the run's outcome stays the camcorder's answer.

I keep it as an observer event, not a RunResult value or a failed step, because a dropped write must not change control flow. The record writer keeps failures in their own list, tagged with the visit, and emits it only when non-empty so other records stay unchanged. The writing actions in AdjustRun, AtmRun and DiagnosisScreen then call the shared verify helper. Tests should pin the recorded entries for Write and WriteBit drops. They should also check the outcome stays Completed, the read back adds no run calls, and turning the verify tick off records nothing.